The missed-occasions benchmark reports wall-clock and processor time for a pass with missed occasions off and with a 60-day gap. It says nothing about how much fresh memory a pass asks the system for. That cost is high on a virtual machine, and a program that runs once gets every page it touches fresh. I want the summary line to also report, for both passes, how many fresh pages a pass takes. The benchmark must also keep building and counting missed occasions now that the channels get the missed reminder as one joined text rather than a list of sentences.

Today `timePasses` runs `pass.load()` `runs` times. Around each run it records elapsed wall time from a `QElapsedTimer` and thread processor time from `threadCpuMs`. It returns the median of each through `medianMs`, and `main` prints both with their ratios. The `CountingChannel` counts missed occasions by adding `occasions.sentences.size()`. The other channels now read `missed.text` in place of joining `sentences` with newlines, so that member is going away and the benchmark has to count another way.

For the count I take the number of newlines in `text` plus one, since the channels used to build that text by joining the sentences with a newline. This holds only while no single sentence contains a newline of its own, which I believe is the case but should confirm where the sentences are made. It also assumes `remindOfMissed` is never called with an empty list. The pass returns early when `m_missed` is empty, so that should hold.

For memory I use `getrusage(RUSAGE_SELF)` and its `ru_minflt` count of minor faults, which means pages the kernel has to hand over fresh. It sits in a small `minorFaults` helper with a comment explaining why the number matters. Resident-set size would show a peak but not how many pages were newly mapped. Allocator statistics would miss what the kernel actually supplies. The fault count is process-wide, not per thread. I read it just before the timer starts and just after `load()` returns, after the clock and the `Nudgeling` are built, so construction is left out. Any other thread faulting in that span would be counted too. For a single-threaded benchmark that is acceptable.

Each run's difference goes into its own vector, and I take the median as with the times. Because that helper now serves a count as well as milliseconds, I rename `medianMs` to `median`. `Times` gets a `faults` field, and the summary line gains "fresh pages" for off against on. One caveat is that later runs may reuse memory the allocator kept from earlier ones. The median could therefore understate what a single cold run pays, and I should keep that in mind when reading the numbers rather than treat them as exact.

What to check: the printed missed count should match the earlier sentence-based count for the same 60-day gap. The off and on page counts should come out as whole non-negative numbers. The work in the pass itself, which now pre-sizes the missed rows and sorts an index instead of moving the rows, should show up as fewer fresh pages on the missed-on side.